The source formatting is inconsistent from file to file. Some constructors list each member initializer on its own line, some switch cases break trivial statements across lines, and short functions are written on one line. The codebase should follow the project's formatter settings uniformly, so that diffs stay small and reviews focus on behavior.

In CancelRegMgr the constructor puts each initializer on its own line: BetterDialog, ui_, keeper_, reminderMinutes_ and reminderDays_. The default case in OnCommand spans three lines for a single forwarding call and a break. Elsewhere the style differs again. Short functions such as isMandatory are written inline, and long make_unique calls are wrapped at odd points. The cause is probably that these files were never run through the current formatter configuration. That configuration packs initializers onto as few lines as the column limit allows, allows short case labels on one line, and expands one-line function bodies.

I'd rather reformat everything in one pass than hand-edit only this file, so that no file keeps a private style. Nothing semantic should change. The keeper_ fallback to ownKeeper_ and the call to BetterDialog::OnCommand stay exactly as they are. The existing tests should still compile and pass unchanged. That is the only check that matters for a whitespace-only sweep.